The processor header is tangled with things it shouldn't own. It always claims an editor and builds the window itself, so the engine can't be built, tested or used by command-line tools without linking the editor. It also hard-codes the preset folder layout. The writer tool, the benchmark and tests each rebuild the Factory/Artists paths and scratch temp folders by hand, and the installer has no way to learn where factory and artist presets belong. I want the engine to stand alone without the editor, the folder layout defined in one shared place, and level meters readable by position as well as by name.

Today the header declares its own PresetFolders struct, with applicationData, userPresets and a standard() that spells out the Application Support and Audio/Presets paths for Velmora/Quendrel. It has two constructors, one default and one taking folders. hasEditor() returns true unconditionally, so the engine has to know how to make its window. The meters use a private LevelIndex enum, and the public getLevel takes a string and walks a chain of comparisons. The writer and the benchmark both build a temp folder from a Uuid and remember to delete the folder at the end, and the benchmark joins "Presets/Factory" and "Presets/Artists" onto applicationData itself.

The cause is the same in each case: knowledge sits in the processor or is copied into callers. I'll move the folder type into a shared velmora::PresetFolders, included from PresetFolders.h, that can give factory(), artists() and index(). The processor keeps only a static standardPresetFolders(), which returns velmora::PresetFolders::standard ("Velmora", pluginName). I'll fold the two constructors into one explicit constructor with defaults: folders defaulting to standardPresetFolders() and an EditorFactory defaulting to nullptr. A plain function pointer is the lightest way to keep the editor out of the engine. A virtual hook or a subclass per target would be heavier. The plug-in target passes the editor's factory. Tools pass nothing, so hasEditor() becomes editorFactory != nullptr, and createEditor() has to return nothing when the factory is absent.

For the meters, LevelIndex moves next to the parameter specs. It probably becomes a scoped enum in Parameters.h, and the array is sized by levelSpecs.size(). That means indexing with static_cast<size_t>. The string getLevel then just delegates to an inline getLevel(LevelIndex) through levelIndexOf. One edge case needs a look: the documented rule that any unknown name reads "OUT_MASTER" has to survive in levelIndexOf. processBlock's PathStages and the master meter have to switch to the scoped names.

Callers change along with this. The writer and the benchmark use a scratch folder object that cleans up after itself, and they take their paths from factory(), artists() and index() rather than building them by hand. The writer gains a mode that prints the standard factory and artists folders, one per line, for the installer. The Parameters.h include moves from the source file into the header. I still need to check that the plug-in entry point actually passes the editor factory, or the shipped plug-in will lose its window.

Tests should pin down several things. A processor made without a factory reports no editor. The standard folders resolve to exactly the paths the old standard() produced: common application data under Application Support/Velmora/Quendrel, and user presets under Audio/Presets/Velmora/Quendrel/User. factory() and artists() match the old Presets/Factory and Presets/Artists children. Each level name, including an unknown one, maps to the same meter as before.